Every test file defines its own helper for building a fixture entry and spells out the banner's "pck/mode" header lines by hand. The copies already differ in which parameters they accept. Tests should share one entry builder and one header-line builder, so a change to the tool's output or to the fixture format is made in one place.

This extract-safety test file has a local Entry that takes a name, data and an optional pckfix::Form. ExtractHead builds the "  pck : … / mode : extract" text by string concatenation. Other test files carry their own Entry copies. Some take a level defaulting to -1, some take neither level nor form, and the repack test sets recordLevel as well. ReadModeLine and WriteModeLine are also duplicated. I will put two Entry overloads in the pckfix fixture header, one taking a level and one taking a Form, and ReadModeLine and WriteModeLine in testutil. Each file then pulls these in with a using declaration or a qualified name.

The repack test's variant also sets recordLevel, so it would clash with the shared overloads. I'm renaming it EntryAt and building it on pckfix::Entry. The old local copies defaulted level to -1, and the shared default is Z_DEFAULT_COMPRESSION, which I expect is the same value in zlib. That needs a quick check. The expected strings must stay byte-for-byte identical, so the current tests themselves pin the refactor down.